Watching a Windows system object silently does nothing when the message window can't be set up or the system refuses to register a wait. The callback never fires and callers just hang. When that primary mechanism is unavailable, the object should still be watched and the callback should still run.

Right now WatchSystemObject always returns a TObjectWatch. That class depends on a slot from MessageWindowWindows and a registered wait whose Ready callback posts back. If either of those fails, wait_ stays null and the watch sits there doing nothing. The caller can't tell this happened. I'll give TObjectWatch a small Armed() query that checks wait_, and fall back only when it reports false. That keeps the existing path unchanged whenever it works.

For the fallback I'm using QWinEventNotifier on the same handle. Qt already provides it, it needs no window, and its activated signal can be connected with context as the receiver so lifetime follows context. Because onReady is needed in both branches, I have to copy it into TObjectWatch rather than move it. One thing to check: a TObjectWatch that fails to arm should clean up properly when it goes out of scope, and its destructor already disarms and closes the slot. A test should force arming to fail and confirm that signalling the handle still invokes onReady exactly once.